The EQ section costs too much CPU. Each filter currently makes its own full pass over the audio block, one after another. The EQ should use less CPU per block while producing exactly the same samples as it does today, in both mono and stereo.

Today runEqSection calls updateEqSection and then runs each filter over the whole block in turn: bass shelf, the mid, low and high peaks, the high shelf, the two tilt shelves, and the band-pass pair when filterFlag is set. Every filter is a serial recursion, so each pass waits on its own history and the block is read and written many times. Since the channels never meet and each filter keeps its own state, I can push each sample through the whole chain at once. The output stays the same, and the processor gets independent recursions to overlap. In stereo, the left bands and their right partners can share register lanes. I keep the filter-by-filter path as a fallback for the cases where numOutputChannels is zero, where the block's channel count differs from numOutputChannels, or where the bass shelf was prepared for a different channel count. In those cases each filter's own channel rules still apply.

In the header I declare runEqFiltersOneByOne and templated one-pass, mono and stereo runners that take a bandLimit parameter. That way the band-pass test sits at compile time instead of inside the loop. The runners should be finished one by one rather than through a list of their addresses, so the compiler keeps them in registers. After the pass, the bass shelf's state still needs the non-finite check. A test should compare the output sample for sample against the old sequential order, for mono and stereo, with filterFlag on and off. It should also cover the fallback channel mismatch and state carried across several blocks.